Command identifiers are written as bare numbers, and each file repeats them. In the interpreter loop's command table, the comparison table, the fused-form pass, the command rows of other modules and the code generator, IF is 1, FOR is 7, DIVIDE is 61, and so on. Error numbers are repeated in the same way. Nothing checks that these copies agree, so renumbering a command or mistyping one value quietly sends a command to the wrong handler. The generator also looks identifiers up by name and signature at run time. Every identifier should be defined once and used by name everywhere.

Right now the interpreter loop lists its commands in the ZT_LOOP_COMMANDS and ZT_COMPARISONS X-macros. Each row gives an entry name, a raw integer identifier such as 151 for AssignInteger or 661 for ReadIntegerElement, a handler, and whether the command can raise an error. Separately, IdFor = 7, IdNext = 8 and BranchIds = {1, 9, 12} are spelled out locally so chooseFusedForms can spot a NEXT whose target is a FOR and rewrite it to the NextFor entry. The same numbers turn up again in the command rows of the flow and array modules, and the generator rebuilds them through commands.idOf("IF", "L").

That is the cause of the risk. One identifier has several independent definitions, and nothing in the type system ties them together. If one copy drifts, the loop dispatches the wrong handler or a fused form never fires, and neither failure makes a noise.

My plan is a single header, command_ids.h, with one named constant per command and signature. The names follow a pattern: CmdAssignLL, CmdAddFLF, CmdElementSSL, CmdEndfunction0, CmdEqualLFF. The suffix spells the operand types, so the distinct signatures stay distinct. The X-macros keep their shape and only swap the number for the name. BranchIds becomes {CmdIf, CmdWhile, CmdUntil}, and the local IdFor and IdNext disappear in favour of CmdFor and CmdNext in chooseFusedForms.

I could instead keep a runtime lookup by name and signature, the way the generator does now. That costs a string search at startup, and a typo would only fail at run time. I could also keep the local constants and add static_asserts against the header, but that still leaves the duplicated values in place. Compile-time constants from one header remove the duplication outright.

Some things have to move with this. The other modules' CommandRow tables drop their inline name and signature strings and use the constants, which probably means the name and signature now live with the constants. The generator emits CmdEnd, CmdIf and the rest directly, and its CellWord and CodeWord arithmetic moves behind cellWord and codeWord helpers. Error numbers get the same treatment through core/error_numbers.h, with ErrStop = 21 becoming ErrProgramStopped and ErrArrayMemory = 101 becoming ErrOutOfMemory. I need to check that those map to the same values, since any other number changes user-visible error codes.

The entries that share a handler need care. EndFunction and ExitFunction both map to returnFromFunction<'0'>, and If, While and Until all map to opBranchIfFalse. Each must keep its own identifier (CmdEndfunction0 versus CmdExitfunction0), or the entry table would get a duplicate key. The LoopCommands array and anything that indexes by identifier should behave exactly as before, provided every constant carries the old value. A test should pin each named constant to its previous number: CmdIf to 1, CmdFor to 7, CmdNext to 8, CmdAssignLL to 151, CmdElementLLL to 661, CmdEqualLFF to 102. It should also check that programs still compile to the same words, and that a NEXT jumping back to its FOR is still rewritten to NextFor.